When a recipe number is held by more than one recipe card (an older database could save two under one number at once, for example from two workstations), opening it shows the first card mixed with the products of all of them, and nothing says so. The user should be warned on opening, so they check the card before saving, since saving leaves a single recipe under that number.

Today RecipeDocuments::read takes the card and the version from RecipeStorage, and load shows it, warning only about an unreadable date. RecipeStorage already has count(number), which counts the header rows carrying the number. As the message I am giving it says, load() reads the first card with the products of all, so a doubled number silently turns into one merged card. I will add a headerRows field to StoredCard, fill it from storage.count(number) inside the same try block in read, and in load, after the window is set up, warn when it is more than 1. The message text lives in a new static RecipeStorage::heldTwiceMessage so the storage layer words it once.

The analysis and without-norms documents get the same warning through AnalysisStorage::heldTwiceMessage, so all three documents behave alike. An error while counting falls into the existing DbError handler, so the document is not opened. A test should open a number stored under two header rows and expect the warning, and open a number held once and expect none.